Change tracking needs to know exactly which fields the generic parameter-list form puts on screen. That is, which rows appear as single settings, which appear as tables, and which are hidden because they form further columns of another row's table. Today that decision exists only inside the form's page-building code, so nothing else can reproduce it. The form and the change tracker can then drift apart and disagree about which fields exist. I want that decision available outside the form, and the form must still show exactly the same settings and tables as it does now.

Today TParamListForm::buildPage works out on the spot which rows it shows. It first collects a set of "followers": every NextColParam of a row whose DataInfo is the form's image. Then it walks m_map.Rows() twice. The first pass builds the single-setting captions, taking rows that belong to m_image, are not followers, have ItemCount of 1 and have no NextColParam. The second pass repeats the same tests. It makes a TParEdit for each single, and otherwise falls through to building a table group. The same filter is written twice in this one function. Any other code that wants to know what the form shows would have to write it a third time.

Change tracking now needs that answer: a walk of the fields the user actually sees, as FormField entries. So the classification moves into a shared helper in FormFieldWalk. It is ShownParamListRows(map, image), which returns the rows split into singles and tables, in map order. ParamListFieldWalk builds on it, and the form calls it too. I could have let the tracker walk the form's widgets instead. But the tracker has to run without a form, and the walk should follow the data, not whatever widgets happen to exist.

With the helper in place, buildPage becomes two plain loops. The first makes a box for each single, with the same sizing, the square check box, the accessible name and the form row as before. The second makes a group box for each table. One ordering changes. Singles and tables used to be handled in one interleaved pass. Now all singles come first, then all tables. Singles go into the `singles` form layout and tables into their own groups, so each container still keeps its rows in map order. I should confirm the group boxes are added to the tables page in the same relative order as before. The distinguishRepeats caption step keeps working on the singles list, so captions stay as they are.

Edge cases: a row that belongs to another image is skipped. A follower is hidden even if it has ItemCount 1. A row with NextColParam and ItemCount 1 is still a table. A test should pin these down by checking that ShownParamListRows and ParamListFieldWalk give the same singles and tables the form builds for some panel map. It should also check that a table field carries its whole column chain.